A job that runs by itself can stall without notice while it waits for the robot's word or answer, for a disc to reach the writer, or for a ripped disc to leave. The taskbar button should show when such a wait lasts too long, and when the robot refuses a job. The readable names and descriptions of job events and effects must cover these new cases so traces and tests stay clear.

This file turns job events and effects into text. NameOf indexes a fixed kNames array by the event kind. The event enum is gaining WaitTooLong and kJobEventKindCount goes to 18, so the array needs a matching "WaitTooLong" at the end. Without it the new kind would index past the array. Describe switches over EffectKind with no default and falls through to "?". That means ShowRefusal and WatchWait need their own short words, "refused" and "clock". Otherwise they would read as "?", and the compiler would probably warn about unhandled enumerators.

ShowProgress now carries the `on` flag, which TaskbarShows uses to mark an overdue wait. When `on` is set, I describe it as "taskbar waited too long" instead of the progress name. That is the fact a trace reader cares about, though it drops the progress name. Tests should pin each new string, check that every event kind up to the count has a name, and check that the plain progress text is unchanged when `on` is false.